Several test files each carry their own way of running a Python checking script. Each one writes the script into a temporary folder, builds the shell command, quotes the arguments and turns a failure into a "python failed:" string. The copies differ slightly: one takes a pre-quoted argument string, another takes a list. The tests should run Python through one shared helper, so that quoting and error reporting behave the same everywhere.

In the export-source test, `first_csv_cell` takes a `test::TempDir` only because `test::run_python` needs a directory to write its script into. It then passes the CSV path as an argument so Python's csv module reads the first record's cell and prints it as hex. The archive test has a file-local `run_python` that does the same job differently. It writes check.py, takes a raw argument string that the caller must quote with `shell_quote`, and appends `2>&1`. The run-guard test builds the whole command inline. That leaves three variants of one idea, and the first one makes callers carry a directory they otherwise have no use for.

I am adding shared helpers to the test support code. One runs `python -c` with the script shell-quoted, quotes each argument from a vector, and can fold stderr into the output. On top of that, `python_output` returns stdout when the status is 0 and "python failed: " plus the output otherwise. That keeps the existing failure text, so expectations in other tests still hold. With `-c` no script file is needed, so `first_csv_cell` drops its `dir` parameter and its caller passes just the CSV path. The multi-line scripts passed to `-c` have to survive shell quoting intact, including newlines and quotes. The existing CSV-cell hex expectation and the archive outputs should pin that down unchanged.